Several source and test files wrap lines at a narrower width than the project's formatter settings call for, and their comments, enums and case labels are laid out inconsistently. Reformat them so a formatter run leaves them unchanged and real changes stand out in reviews.

In the ProcedureTableTest sort test, the EXPECT_EQ that checks CellText for the Total column breaks its expected "21.0" onto a second line. The whole call fits within the column limit the formatter uses, so the formatter joins it into one line. Other files have the same mismatch. Calls and signatures that fit get joined, while long ones such as the DiffTable AddRow get rebroken. Short case labels in SortFlatProfile collapse onto single lines. Trailing comments in the ProfileCall and PadRecord structs get realigned, and the DiffColumn enumerators are placed one per line.

I am not hand-tuning any of this. I run the formatter with its existing configuration over the affected files so the result matches what it produces. Only whitespace and line breaks change, and the strings, values and expectations stay the same. The existing tests, including this sort check expecting "Alpha" and "21.0", should pass as before. A formatter check in CI is probably the right guard against drift coming back.